The store-layer test suites have grown large, and several tests re-derive whole behaviours exhaustively. The DAT file tests are an example. One test sweeps every field count and period through layout assignment, DOP creation and heading names. Another covers every corner of single-field reads and writes. Together they make the suite heavier to read and maintain than the coverage justifies. I want the DAT file tests, and the related record, master and instrument tests, trimmed to a focused set. The remaining tests should still build cleanly, with no includes left over that nothing uses.

The DAT file tests currently open with a sweep, LayoutsAndColumnFilesFollowTheFieldCountAndPeriod. For every field count from 3 to 9 and every period in "DWMIdwmiX ", it calls LayoutColumns, AssignFieldTypes and CreateDOPFile. It then rebuilds the expected field types and the expected DOP text from its own tables of FieldType values and names. It also checks the EnumerateFieldType headings for codes -1 through 9. A second test, FieldsAreReadAndWrittenAtTheirColumnWithoutMovingThePosition, drives ReadField and WriteField through a table of positions. The table includes corrupt words, out-of-range columns, -1 and INT32_MAX. It also checks a write that extends the file, a refusal beyond 2^31 - 1 bytes, a read-only handle, and that the file position stays at 5 afterwards.

The trouble with the first test is that it re-implements the production mapping. The dopNames and types arrays, and the rule that columns 2 to 5 get ", 3, 0," while the rest get ", 0, 0,", mirror what the code does rather than pinning independent facts. Any change to the layout rules has to be made twice, and a mistake copied into both places passes. The second test packs many unrelated contracts into one table and one expected byte image. That makes a failure hard to read and the test costly to keep in step with the builders. Shrinking each test to a couple of cases is the obvious alternative. I would rather drop both and keep the suite to the tests that state a single behaviour clearly: the new-file-is-its-header test, the header-count test, and the others that follow.

The same pruning applies next door. In the records tests, the Op/Apply harness and the refusal, partial-record and temporary-file tests go. In the instruments tests, the copy/move/delete test goes, and with it the Listed helper that probably only it used. In the master file tests, the free-count and first-entry tests go. The "no master" checks are folded into the listing test, so the empty-directory listing, the failed lookup and update, and CreateEmptyMasterFile producing 53 zero bytes are still covered there.

Some edge cases lose their explicit check. These include ReadField refusing negative and INT32_MAX positions, WriteField refusing past 2^31 - 1 bytes or on a read-only handle, and EnumerateFieldType returning "Unknown" for out-of-range codes. Free-count arithmetic on header counts of 256 and above also falls into this group. I should look at whether other tests still touch these paths. I accept that some will no longer be pinned directly.

Beyond the deletions, <climits> in the DAT file tests was there only for INT32_MAX in the field table, so it goes. <filesystem> stays. In the records tests, <filesystem> is no longer needed once those tests are gone. Helpers such as Open, MbfWord, kHugeWord and kStoredMinusOne may now have fewer or no users in this file. That still needs a look so nothing is left unused or triggers warnings.

What matters afterwards is that the remaining tests compile and pass unchanged. ANewDataFileIsItsHeaderAlone should still expect a header-only file for 6 and 8 fields, and a zero return for a missing directory. The header-count test that follows should keep its meaning. The merged master listing test should cover both the absent-master behaviour and the listing order in one place.